The main-window test fixture can only build fake devices. The new tests for exporting a configuration and copying all output need to run on a real device from the bundled library, for example 16F877A, so each test must be able to pull that device's files into its temporary data directory.

Right now the fixture holds a TestSupport::DataDir, types device names into the combo box, and can write a catalogue. It has no way to fill that directory with a real device's files. The export tests load PIC16F877A and pick real options such as the ones under a setting, so they need that device's real cfgtree and words files. Fake ones won't do. I'll add a helper, addLibraryDevice(mcu), that copies PIC/PIC<mcu>.cfgtree and PIC/PIC<mcu>.words from ORVEX_DATA_DIR into the data dir under the same relative names, using data.writeFile.

The library location only exists when ORVEX_DATA_DIR is defined. So the helper sits behind #ifdef, and tests that call it probably need the same build condition. That part still needs a look. If a file fails to open, ASSERT_TRUE records a fatal failure with the file name and returns from the helper, but the test itself goes on unless its caller checks. The helper returns void, which lets gtest's ASSERT work inside it. Callers such as SetUp should check for a fatal failure, or simply accept that the next step will fail. The test should pin down that after the copy, typing 16F877A builds exactly one top-level tree item.